The badge tab bar works out each tab's width from scratch whenever it lays tabs out or reports its size. That means splitting the title into words and measuring every word with the current font, again and again during painting and mouse movement. This is wasted work on a widget that is redrawn often. Changing a tab's icon also only repaints that tab, even though the icon is part of the tab's width, so the tabs after it are not moved. Widths should be worked out only when something that affects them changes, and the layout should always follow.

Today `tabWidth(index)` builds a `QFontMetrics` from `font()`, splits the parsed title on spaces and measures each word, then adds room for the picture and the count. `flow()` calls it for every visible tab, and `sizeHint()` does the same for its total. Anything that lays tabs out therefore repeats all that text measurement. I expect that includes painting and hit-testing on mouse move. The inputs rarely change, so I want to measure once and keep the answer.

I will store the result in the `Tab` struct as a `width` field. A separate vector indexed by tab could drift out of step whenever tabs are added or removed. A dirty flag with lazy measuring would also work, but it spreads the check into every reader. A plain field that is refreshed at each point where an input changes is simpler. So the measuring function takes a `Tab` directly instead of an index, becoming `measuredWidth(const Tab&)`. A small `measureTabs()` refreshes every tab and then relayouts. `flow()` and `sizeHint()` just read `width`.

The hard part is finding every input. The parsed caption changes in `setTabCaption`, and `addTab` needs a first measurement right after the push. `m_tabSize` feeds the width through `setTabSize`, so that should remeasure all tabs. The icon matters too, because the picture counts toward width. That exposes a real gap: `setTabIcon` only calls `update(tabRect(index))`. A new icon of a different size, or an empty one, can change the width and should move later tabs. So it has to remeasure and call `relayout()`. The font is the last input. I will catch `QEvent::FontChange` in `event()` and remeasure before passing the event on. I will also catch `StyleChange`, since `iconSizeHint()` may well depend on the style. Visibility does not affect width, so hiding a tab needs no remeasure. Removing a tab erases its struct along with its cached width.

Elsewhere, the header needs the new member and the two declarations, with `tabWidth` gone. I should also check that nothing else in the project still calls `tabWidth`.

A test should pin down a few things. After `setFont` with a larger font, `sizeHint().width()` grows and the tab rectangles move. After `setTabIcon` on an early tab, later tab rects shift the same way a fresh bar with that icon would lay them out. After `setTabSize`, all widths reflect the new minimum. A caption whose count lengthens should still widen its tab, as it does now.